Hyperlink URIs written into the PDF do not match what the document contains. Every byte outside the URI character set is percent-encoded. A space becomes %20, UTF-8 text becomes its %XX form, and quotes, parentheses and backslashes are rewritten too. A link that a user authored therefore arrives altered, and readers may open a different address. Absolute links should reach the PDF exactly as written, every byte intact. The PDF string syntax only needs proper escaping so that a reader recovers the original bytes. The surface tests should check for exact byte preservation, not for an ASCII-only URI.

Today a URI passes through PDFSafeURI before it goes into the link annotation's /A dictionary. PDFSafeURI percent-encodes everything outside the unreserved and reserved URI characters plus '%'. The surface test expects "https://example.com/a%20b" for a link written with a space. The hostile-text test checks that every URI byte is printable ASCII and contains none of ()\'". That encoding fixes the URI's meaning on the PDF's behalf, which is the problem. The only real constraint is PDF literal-string syntax, and the existing literal-string escaping already covers it: it escapes parentheses and backslashes and writes non-printable bytes as 3-digit octal, so a reader gets the bytes back unchanged.

So I drop PDFSafeURI and write the URI as a literal string. I split out PDFStringContent, the part between the parentheses, and PDFLiteralString wraps it, probably because the cairo-side writing needs the inner text alone; that still needs a look. This is simpler than inventing a narrower percent-encoding rule, and it is lossless.

One edge case comes up in the hostile test. A URI that is exactly "\xFF\xFE" reads as a UTF-16 byte order mark, so a reader would decode it as text rather than raw bytes. I change that link to "x:\xFF\xFE" and say why in a comment. Named destinations keep their raw "\xFF\xFE", because they go through PDFDestinationName anyway. In the first test, qpdf now shows the URI as "u:https://example.com/a b".

For checking, qpdf's JSON reports strings either as "b:" plus hex or as "u:" plus UTF-8. A PDFStringBytes helper in the qpdf test tools turns both forms back into raw bytes. The hostile test gathers the URI set from the annotations. It compares that set against "x:\xFF\xFE" plus "http://x/" prefixed to each hostile text, so quotes, backslashes, controls and invalid UTF-8 all have to survive byte for byte. I retarget the XPDFText unit test at PDFStringContent and PDFLiteralString. A conversion test with messy absolute links, containing dot segments, %2e, raw UTF-8, spaces and quotes, checks that the whole pipeline also leaves them alone.